Voice notes in the chat show no time line under their card, unlike stickers, which show the time and, for our own messages, whether the message was sent and read. A voice note should show the same line so users can tell when it was sent and its delivery state.

Today the sticker card draws its own meta line. It calls meta_of, right-aligns the line under our own message and left-aligns it under another's, then calls draw_meta with the sticker's name as the mark a test reads. The voice card has none of this. voice_bubble passes the card the whole height minus reactions, and chat_media_height's voice case leaves no room for a line. I want to lift the sticker's logic into a public helper declared in the header beside chat_media_draw. It takes the card's x, y, width, card height, L and a name for the test mark. Then stickers and voice notes share one piece of code instead of voice copying it.

The helper returns early when the message has no time. It also uses std::min(left, x) for the mark's left edge, because our own meta can be wider than a narrow card. The voice height has to grow by time_line, which is probably L when a time exists. voice_bubble should subtract that from the card and mark it "Voice note". A test should read the "Voice note" mark, check which side it sits on for own and other messages, and confirm the sticker marks stay where they were.